The split page repeats itself. Picking a source file and picking a source folder each run the same sequence: measure the source, clear the list, point the output folder at the parent, and list the source with its size. Only the follow-up differs. The split and merge progress timers also each compute the same percentage from the engine's byte counters. These copies can drift apart, and a fix to one can miss the others. The goal is for each shared step to live in one place, with no change to what the user sees: the same listing, the same output folder and the same progress figures.

In the split widget, both input_fileButton_slots and input_folderButton_slots call measureSource on the chosen path and return if the size is negative. They then clear input_TreeWidget, call updateSplitButton, take the parent directory with cdUp and set it on output_LineEdit, store m_sourceSize, and call addSourceRow. After that the file path calls suggestChunkSize, and the folder path sets the count field to "10" and calls updateFromCount. The shared block is identical in both handlers, and the comment explaining why measuring comes first sits on only one of them.

I'll move the shared block into a private member, takeSource, that returns false when measuring fails. This keeps the current rule: an unmeasurable source leaves the page exactly as it was, because nothing is cleared before the size is known. I keep it returning a bool instead of doing the follow-up itself, since the two handlers really do differ afterward. The comment moves into takeSource, and the header gets a declaration next to measureSource.

The progress arithmetic is duplicated across widgets. m_split_Timer1_slots and the merge widget's timer both read morvane::getBytesDone and getBytesTotal, replace a non-positive total with 1, and divide done*100 by total. A member function wouldn't cover both widgets, so I'll put a free function, jobPercent, in the page helper module beside anyWorkerRunning. That module needs <cstdint>. Its header comment should state the actual behaviour: the result is not clamped, and an empty total gives 0 as long as done is 0. I'm keeping the arithmetic the same rather than adding a clamp, so this stays a pure refactor.

For tests, jobPercent should give the same values as before: a zero or negative total divides by 1, and a partial total gives the truncated integer percentage. For the split page, choosing an unmeasurable path from either button must leave the tree, the output field and m_sourceSize as they were. A valid file must still get a suggested chunk size, and a folder must still get a count of 10.